When the IP address filter dialog opens and a list takes the focus, Qt makes that list's first row current without selecting it. The popup menu then enables and runs commands such as kick, move or delete on that row, though the user never picked it. With no row selected, those commands should be disabled and do nothing.

Right now AddListBox connects QListWidget::currentRowChanged to listBox.SetItemIndex, so the logic's item index follows the widget's current row. In single-selection mode the current row and the selection are usually the same. They differ in one case: when the list view gains focus with no current row, it makes row 0 current but selects nothing. The logic then believes row 0 is chosen, so the selection-dependent menu items are enabled and act on it. I will drive the index from itemSelectionChanged instead, reading selectedItems() and passing the row of the first one, or -1 when nothing is selected. This keeps "chosen" tied to what the user actually highlighted.

A test should send a FocusIn event to each of the three lists and confirm currentRow is 0. It should then check that the selection items are disabled and that triggering them, or executing the actions directly, changes nothing. That means no prompts, the lists and the block file stay the same, the temp block remains in place, and the client stays connected.